Two problems show up when documents are saved. First, saving seems to learn the process umask by setting it and then putting it back. A batch runs its rows in parallel, so while one row saves, another row can create files with the umask briefly wrong, and those files can end up open to everybody. Saving should never touch the umask, yet the saved file should still get the permissions the umask implies. Second, padding can add up to 99,999 blank pages. Each blank page should not carry its own content stream.

The umask is one value shared by the whole process. POSIX gives no way to read it without also setting it. If the save path calls umask to find out the current mask and then restores it, there is a window in which any other thread creating a file gets the temporary mask. A parallel batch row is exactly such a thread. The test comment I'm writing states the concern in those terms, and I still need to confirm in the save code where that call lives.

I could fix this with a mutex around the umask call, but that only orders threads inside our own code. A file created by anything else during the window would still get the wrong mask. The cleaner route is never to ask. If the file is created with mode 0666, the kernel applies the umask itself, and nothing needs to know its value. If the mask is needed as a number anyway, it can probably be read from the process status in /proc without changing it. Either way, no umask call remains anywhere in the save path.

To test this I define an extern "C" umask in the test file, at global scope, so it replaces the C library's for the whole program, the library included. It bumps an atomic counter and forwards to the raw syscall. The test sets the mask through a small helper that goes straight to the SYS_umask syscall, so the test's own change doesn't count as a call. It sets the mask to 027, resets the counter, and saves three times to the same path so that overwriting an existing file is covered too. It expects zero calls, restores the old mask, and checks that the saved file's permission bits are exactly 0640. That last check proves the umask is still honoured. One weak spot: an ASSERT failing inside the loop would leave the mask at 027 for the rest of the tests. I accept that, because it only matters once something has already failed.

For blank pages, every new page should point at one shared empty content stream rather than getting its own. The test creates a document, adds pages up to 2000, where DPLNewPage returns the new page number, and saves. It then counts occurrences of "endstream" in the file bytes and expects exactly one. It also runs qpdf's check to make sure that sharing one content object across pages is accepted. Finally, it expects a page count of 2000.

The new tests need sys/stat.h, sys/syscall.h, unistd.h and atomic added to the includes. The padding code and the page-creation path in the library also have to be changed to reuse the one content object.